The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and some single-line `if` bodies share a line with their condition while others do not. Other files show the same drift, such as unsorted include blocks. Bring this file, the kkasm assembler driver, into the common style so that reformatting leaves it unchanged. Keep what the program does exactly as it is.

The driver reads its arguments in a loop. `-o` takes the next argument as the output path, `--help` or `-h` prints the help text, and the first bare argument is the listing. Anything else makes it print "kkasm: unexpected argument" with a usage line and return 2. It then assembles the listing. For each diagnostic it prints "file:line: message" and returns 1, and otherwise it writes the program bytes. Three places break the layout. The `-o` branch keeps its assignment on the `if` line. The fprintf for an unexpected argument runs long. The loop over `r.errors` keeps its fprintf on the `for` line. These are the same faults being fixed in the other sources, where long fprintf calls are wrapped and short bodies go on their own line.

I will only rewrap. The `-o` assignment and the loop body move to their own lines, and the long fprintf arguments are split across lines with continuation alignment. I keep the `if`/`else if` chain without braces so that its structure stays the same. I keep the format strings intact, so the messages and return codes stay the same. A useful check is that the formatter reports no changes on this file. A second check is that kkasm still gives the same diagnostics, exit statuses 1 and 2, and output bytes as before.